Grid cells are drawn from whatever text and roles the item view holds, and candidate lists wrap freely. As a result a candidate moves around within its cell. Each candidate should sit in a fixed spot, in a small grid shaped like the box. Screen and print should keep looking identical, both drawn from the grid control's own per-cell data.

Right now CellDelegate::paint builds a CellLook through cellLookOf. That function reads the display, background, font and foreground roles from the index, falling back to the view's font and palette. It then casts view_ to QTableView only to pass wordWrap to paintCell. Candidates come through as plain text, laid out with QTextLayout word wrap, so where a candidate lands depends on which other candidates are present. I'm replacing the role lookup with the core's cell data. The delegate casts index.model() to the new GridModel and passes model->cell(row, column) and model->gridLayout() to paintCell. paintCell then places candidate k by k % cols and k / cols within the box shape. If the model isn't a GridModel the delegate draws nothing, including the current-cell frame, which is probably fine because this delegate only serves that grid.

GridPicture has to switch to the same model so paper keeps matching the screen. paintCell also moves to QRectF. A test should pin down the following: a given candidate always lands in the same place; fonts shrink when the widest element doesn't fit; and the screen and printed output are identical.